The port scanner tests set up the same kind of population twice: once for the dev-server case and again in a separate test that only checks that a process listening on one port through several addresses is reported as a single server. The suite is meant to get smaller and quicker to read without losing what it guards. The separate address test should go, and the check that one server keeps every distinct address of its port, in first-seen order, should live in the existing dev-server scenario.

Today AServerKeepsEveryAddressOfItsPort builds its own Population with a single node process, pid 10. It gives that process three sockets on 3000 (127.0.0.1, "*", 127.0.0.1 again) and one on 3001 (::1). It then asserts two servers: the first has address "*", addresses {"127.0.0.1", "*"} and is exposed to the network; the second has only "::1" and is not exposed. The dev-server test already has a node process at pid 10 listening on 3000, so the address case fits there. This matches the wider trimming of tests going on alongside it.

In DevServersCarryTheirTreeAndNestedServersAreNotCountedTwice, the loop gives pids 10, 11, 20, 30 and 5 one socket each on "*". Right after that loop I overwrite pid 10's entry with the three 3000 sockets. I leave the loop alone so the other pids keep their single socket. Then I assert on outer, the pid 10 server the test already picks out, that address is "*" and addresses is exactly {"127.0.0.1", "*"}. That pins three things: the duplicate loopback entry is dropped, first-seen order is kept, and the widest address is the one reported. The rest of the test, including its server count, should still hold, because all three sockets are on port 3000 of one process. That is the point of the comment, "one server with every address, seen once."

The merged version drops some checks: the separate ::1 port, and the isExposedToNetwork assertions for both the exposed and the loopback-only cases. I need to look for other tests that still cover isExposedToNetwork, especially for a loopback-only server. If none do, one of those checks should move into a test that already has such a server, rather than the standalone test coming back.